Go's import run has two gaps. Another program can import into the same folder between the network import and the attribute tables, so the tables can land beside a network they were not made for. An import that yields no usable object still counts as done, and its report can overwrite the report of a network already in the folder. Go should hold the folder for the whole run, write the tables only for the network it just made, and stop with a clear error when no object could be used.

Today RunImportPlan runs TImport::Execute and then always calls CreateReport. It fills in the counts and builds the report path from the folder plus "network_report.txt". After that it runs the TImportAttributes calls with no lock of its own on the folder and no check of which network is there. I want one TWriterLock of kind wkImport, taken over the folder and its staging path after CheckDirectory. CheckDirectory comes first so that a missing folder is reported as missing, not as a lock that failed. The lock lives until the last table is written. I also take the import's Identity and pass it to the attributes through SetNetworkIdentity, so a network that someone swapped in, for example after deleting the lock file, is refused with cMsgNotTheNetworkMeant. The lock alone would not catch that case.

When Identity says the network does not exist, I throw a kovra::Exception with a new message, cMsgNoNetworkWritten, built from the directory and the link count. I write the report only when FolderHoldsNetwork is false, so an older network keeps its report. The report path switches to cReportFileName. The header comment must describe all of this. Tests should pin four things: the exception text, the old report left intact, no report or tables for an empty import, and the refusal when the identities differ.